The output view's cache of laid-out lines is only trimmed when the view paints. A window that stays minimised, or otherwise never paints, while output keeps streaming in holds a laid-out entry for almost every line and grows without bound. The amount kept near the screen is also fixed, so it can fall short on a very tall viewport. Separately, painting a layout that has no text lines, as an empty view after clearing can, is not handled. The cache should stay small whether or not the view paints, and an empty view should paint cleanly.

Today `DropLayoutsOutside(first, last)` runs only at the end of `paintEvent`, with `top_.line` and the line where painting stopped. It does nothing until `layouts_` holds more than four times `kKeptLayouts`. Past that it keeps a band of `kKeptLayouts` lines on each side of [first, last), plus the last `kKeptLayouts` lines of the text, which every append needs. Appends reach `UpdateScrollRange` but never prune, and `LayoutOf` probably fills the cache on those paths (`RowsOf`, `EndPosition`). So when nothing paints, nothing gets trimmed, and a minimised window never paints.

The natural place to trim is the end of `UpdateScrollRange`, after `top_` has been settled and the scroll bar set, since every change to the text or the geometry passes through it. The catch is that there I don't know how far down the screen reaches; only painting knows that. So I'm dropping the `last` parameter and working from `first` alone. The kept band runs from `keep` lines before `first` to `first + 2 * keep`. Painting still calls the same function with `top_.line`, so both paths keep the same window and don't fight over the cache.

A fixed `kKeptLayouts` is too small if the viewport shows more rows than that. I'll make `keep` the larger of `kKeptLayouts` and twice the visible row count. The tail then covers at least two screenfuls, and the band after `first` covers four. The expression for visible rows already exists, spelled out in `UpdateScrollRange`, `ScrollIntoView` and `keyPressEvent`. A `VisibleRows()` helper removes that repetition and gives the pruning the same figure. `keyPressEvent` keeps its minus one and its floor of 1 through `std::max(1, VisibleRows() - 1)`. The helper guards the divisor and floors the result at 1, so a zero-height viewport or a degenerate font still gives at least 1.

Edge cases. Line indices are unsigned, so `keepFrom` and `tail` still need their explicit checks against underflow. `keepTo` can run past the end of the text, which is harmless. The erase rule is unchanged: an entry goes only if it is outside the band and also before the tail. The threshold is now `4 * keep`, so it rises with the viewport height. On a resize, pruning with the new height may drop entries that the next paint then rebuilds. That costs some work but does not affect correctness.

The other issue is `LayoutHeight`. It reads `layout.lineAt(layout.lineCount() - 1)` without checking the count. A layout with no lines asks for line -1 and gets an invalid `QTextLine`, and reading its `y()` and `height()` is probably undefined or trips an assertion. An empty view after `ClearText` is the likely way to reach that during painting. Returning 0 when there are no lines is the right height, and it lets the paint loop carry on normally. The header declaration of `DropLayoutsOutside` also has to lose its second parameter and gain `VisibleRows`.

For tests, the existing follow-the-end test ends with `ClearText`. I'll extend it to check that the scroll bar's maximum drops back to 0 and that grabbing the viewport yields a non-null image, so the empty view actually paints. Testing the cache bound directly would require appending many lines to a view that is never shown and checking the cache size. That probably needs a hook that doesn't exist yet, so it still needs a look.